The per-pixel graphics filters run slower than they should. The pixel loop in the shared frame that every same-place filter uses does not get tightened or vectorised by the compiler. The filters should run fast, as close to a plain copy as they can get, and their output must not change.

Right now mapPixels walks each row with two pointers, sp and dp, and calls pixel(sp, dp) for each pixel. The source and destination are both plain uint8_t pointers that come from rowOf. So the compiler has to assume a store through dp can change a byte that a later pixel reads through sp. That forces it to reload after every store and keeps it from vectorising the row. In this code the work images are separate buffers, so that aliasing never happens. I want to tell the compiler so.

My plan is to move the inner loop into a small row helper whose src and dst parameters are marked __restrict. I'll index by 4 * x from the row base instead of bumping the two pointers. I take the lambda by reference so a stateful functor isn't copied for every row. The outer loop over height and the call to GraphFilter_WriteResultImage stay as they are. Marking the parameters on a helper is better than trying to restrict the locals inside mapPixels, because compilers honour restrict on parameters much more reliably. The cost is that the no-overlap promise now belongs to every filter that uses mapPixels, so I need to check that none of them ever writes in place over its own source. This doesn't fix lambdas that store byte by byte; those, like the mono filter, need separate work to use 32-bit loads and stores. A test should check that each filter's output stays byte-identical, including widths that aren't a multiple of the vector size.